The test helper that gives HID tests a command channel to an emulated device builds all of its own scaffolding. It plugs the product into a bus, finds the vendor command collection, opens the channel with the product's link mode and clears the request log. Other tests, such as the fault-injection ones, repeat the plug, look-up and open steps inline with hard-coded interface and collection numbers. That setup should live in one shared test-support place, so every test sees the device the same way. This helper should keep its current interface and its wire-log readers.

Today EmulatedChannel owns an EmulatedBus, a DeviceIo bound to it, the plugged DeviceId, a shared_ptr to the CommandDevice, the command path and an opened flag. Its constructor plugs the product and fetches the device as a CommandDevice. It resolves the path from kVendorInterface and kCommandCollection and reports ADD_FAILURE if the device or the path is missing. It then opens the channel with LinkModeOf(product), expects the open to succeed and clears the request log. WireLog and WireReports read the device's RequestLog and filter records by interface number. The fault-injection tests do a similar plug, DeviceAs and PathOf sequence by hand, with interface 1 and collection 4 written out as literals.

The problem is that the sequence lives in more than one place. A change to how the command path is found, or to how a channel is opened, has to be made in each copy. I want one place in the shared test support that owns the bus, the IO, the device and the path. I'm going with a channel rig under support/device_rig.h, in norvik::testing, next to the DeviceRig the fault tests now use. I'd rather not just move EmulatedChannel's body into a free function: the rig has to own the bus, because the IO is only valid while the bus is alive. So EmulatedChannel keeps one ChannelRig member and forwards io, device, bus, path and opened to it.

The wire-log readers stay here, because they belong to this layer's view of a command report (kPayloadByte, Wire). They now reach the device through rig_.device(). That means the rig's const path has to hand back a device whose RequestLog is callable, which I need to check in the rig header. I also need to confirm that ChannelRig keeps the same failure reporting for a missing collection and clears the log after opening. Otherwise every WireLog assertion would start seeing the open handshake. The rig's constructor has to take the Presentation argument, which defaults to PerCollection, and it has to pick the receiver or direct link mode the same way LinkModeOf does.

For testing, the existing channel tests should pass unchanged. The first entry in the wire log should be the test's own first request, which pins the log clear. A receiver product should still open as a receiver, and both Presentation variants should still resolve a path with opened() true.